The library subfolder names "versions", "downloads" and "staging" are hard-coded as string literals across the engine, and one file keeps its own private constant for "downloads". Each module could drift and point at a different folder. These names should live in one place.

Today resolve_game_dir builds the game path as library / "versions" / name / "game" from a literal. The process check, pruning, install staging and chunk download code each spell the same folder names on their own. The chunk code even keeps a local CACHE_FOLDER for "downloads". A typo or a rename in one spot would quietly split the layout, so install could write where pruning never looks. I want one shared header for the library layout that defines VERSIONS_FOLDER, DOWNLOADS_FOLDER and STAGING_FOLDER, and every site should use those names.

In this file that means including lib/library_layout.hpp and using VERSIONS_FOLDER in resolve_game_dir. The version-name check and ensure_no_symlink stay as they are. I'm leaving the "game" subfolder literal alone for now, since it belongs to the version folder and not to the library root. The constants must keep the same string values so existing libraries still resolve. A test should confirm that resolve_game_dir still returns library/versions/<name>/game for a valid name and still rejects invalid names.